The deployment file cannot say which QRKS and ARKS services to use by default, so the preferences have no base URLs to offer until the user types them in. An administrator should be able to set each host, with an optional port, once per file.

Today the parser accepts `whitelist-host`, the pinned root keys and `extra-ca-bundle`. Any other name falls through to the "unknown setting" error, so a file naming QRKS or ARKS hosts is refused outright. I want to add `qrks-host` and `arks-host` to the structure as plain strings that sit beside `whiteListHost`. The parser should fill them in, and the preferences can then build their default base URLs from them until the user stores others.

The two keys follow the same rules, so one branch can handle both. It picks the matching "seen" flag and the matching field by name. It reuses `validServer`, so a value like a full URL with a scheme and path is refused. A second occurrence of the same key is an error, following the single-occurrence pattern the bundle setting uses. The tests should check that a bare host and a host:port are both read. They should also refuse a URL-shaped value and a repeated `arks-host`.